The only way to change the thumbnail cell size today is Ctrl+mouse wheel. That is hard to discover, and there is no way to see which size is in force. The View menu should get a Thumbnail Size submenu that lists the cell sizes, smallest first. Choosing an entry should set that size, and the submenu should show a check mark on the current size.

This header holds the command ids. View commands sit around 30110 to 30113, and the next block starts at 30301, so I can take a contiguous range from 30119 for the submenu itself and 30120 to 30125 for six size entries. A range rather than separate names lets the document map an id to a step by subtracting the first id. The action code can also test membership with one bounds check, the same way isGoTo works. The range must match the number of cell steps exactly. Elsewhere the entries are labelled Small, Large, 96, 128, 192 and 256 Pixels, which is six.

Other pieces must follow. The menu table needs the submenu id in the View menu. The texts need the new labels. The size actions must be checkable and sit in an ExclusiveOptional group, so that no entry is checked when the cell size matches none of the steps. The document needs to handle the range through ChooseCellStep. The Ctrl+wheel handler should go through the same path and refresh the command states, so the check mark follows wheel changes too.

Tests should pin down that the first id maps to step 0 and the last id to the last step. They should also check that ids just outside the range are ignored, and that the checked state follows IsCellStep.